The helpers that count a queue rejection or a dropped late reply live in the dispatcher's module, yet the inbound handler, the request pipe reader and local delivery all call them. The name "settled" for the ingress check is also vague. Counting should sit in its own shared place, and the names should say what they mean.

Right now this inbound handler calls dispatcher_count_queue_rejection when the ingress push returns would_block. That helper raises queue_rejections and records one queue_rejected event. The handler also asks ingress_settled to decide whether to dispatch here. Neither belongs to the dispatcher. The request pipe reader and the dispatcher's own local and remote paths count the same outcome. The late-reply counter has the same problem. So I am moving both counters into a small header that any producer can include, named count_queue_rejection and count_late_reply. I am also renaming ingress_settled to ingress_all_dispatched, since what it reports is that everything pushed has been dispatched.

In this file the work is the new include and two renamed calls. The would_block path still ends as queue_rejected, with the same scope and detail. The other callers, the dispatcher's comments, the tests and the ingress header need the same renames. That includes dispatch_item's `alone` parameter, which becomes nothing_behind, and ingress_mark_settled, which becomes ingress_mark_dispatched. The existing tests should still pass with only the renamed calls. The counter and event a rejection produces must stay exactly as before.